The latency bench measures set_gain only end to end, from LV1's call until the simulated X32 has stored the value. It never shows how long the call itself holds LV1's thread. That cost matters on its own, because the driver's sends are meant not to block the caller. The bench should report it against a healthy desk, alongside the existing phases, with every call setting a new value.

Right now the bench starts the desk and the module and waits until "[bridge] seeded" is logged. After that it runs phases such as lv1_phase, which time set_gain until the desk observer sees the value stored. Those numbers include the network, the desk and the watcher. None of them isolates what the call through m.table->set_gain costs LV1's own thread. The driver's send path is being made non-blocking, with a bounded wait only for senders that may wait. I want a number that shows the call returning promptly. Reusing the observer-based timing would blur that, so this phase times only the call itself, from bench::SteadyClock::now() before set_gain to now() after it returns.

I'll add a gain_set_phase that runs kRounds calls separated by kGapMs sleeps and records the microseconds of each call. It reports them as "gain_set" through bench::report. Two things could skew the number. A repeated value might be short-circuited somewhere, and a channel another phase also writes could interact with that phase. So I use round_channel and round_db so each call carries a value its channel did not hold, starting at channel 6, which I believe no other phase writes; that still needs a check against the other phases' first channels. The phase runs right after seeding and before the observer is installed, since it does not need one. The header comment should describe the new line of output.